The robust CSG path is a third way to resolve the stencil CSG, next to the exact and fast paths. Nothing checks that it hands the GL state back the way the other two do. A caller who turns it on can find stencil settings, the cull face mode or other state left different, depending on whether B was empty. The state-on-return test should hold for the robust path under the same cases as the exact and fast paths. It should also confirm that the robust path's own extra state is undone. Lit inner walls of a cut should look right on the robust path too.

The StateOnReturn test in CsgStencil loops over a table of ReturnCase entries: B or C empty or not, debug drawing on or off, and lighting and two-sided lighting at entry. Each case runs twice, with ENABLEFASTCSG false and then true. After each render it checks the state the renderer promises to leave, such as line width, GL_LIGHTING and no GL error. The robust path never enters that loop, so its return state is untested. It touches more state than the other two: it binds its own framebuffers, enables polygon offset and depth clamp, sets a polygon offset, and clears depth and stencil with values it chooses.

Reading ResolveRobust, it saves only GL_ENABLE_BIT with glPushAttrib and restores the rest by hand. With B empty it still forces glStencilOp to KEEP, even though the other paths don't touch it in that case. It sets glCullFace(GL_BACK) among the resets near its end, and the other paths probably leave whatever the wall drawing set. So the robust path can differ from the others exactly in the cases the test table covers. I plan to have ResolveRobust push GL_STENCIL_BUFFER_BIT as well. That brings the whole stencil state back, clear value included, so the separate save of the stencil clear value can go. The KEEP op and the NOTEQUAL function are then set only when B is not empty. COMPILECSG then sets glCullFace(GL_FRONT) before disabling culling, so all three paths agree on the mode. The other way would be a long list of getters and setters for each stencil value. That is easy to get wrong and would still need a special case for empty B, so the attribute stack is the cleaner fit.

In the test, the two-way loop becomes a loop over three paths. ENABLEFASTCSG is true only for the fast one and ENABLEROBUSTCSG only for the robust one, and the trace names the path. Every case then also checks that both the draw and read framebuffer bindings are back to zero. It checks that GL_POLYGON_OFFSET_FILL and GL_DEPTH_CLAMP are off, that the stencil clear value is 0, and that the polygon offset factor and units are both 0. Those checks apply to the exact and fast paths too. That is intended, since none of the paths should leave any of this changed. At the end I restore ENABLEFASTCSG from its saved value. I reset ENABLEROBUSTCSG to false, which is probably its default, so later tests don't run on the robust path by accident.

Lighting is the other thing the robust path could get wrong in a way a state check can't catch. It redraws through its own buffers, so the inner walls of a cut could come out with the wrong side lit. InnerWallsOfACutAreLitFromInside should therefore run twice, with RenderOptions.robust off and then on. The reference comparison and the darkest-wall-versus-ambient check apply to both runs, and a trace names the path. I only wrap the existing body; the expectations stay the same.

Whether stencil contents at entry leak into the result is a separate concern. It belongs with the CsgRobust tests, so I keep it out of this file. The file's checks should settle that each path, with B and C empty or not, debug on or off, and lighting at entry on or off, returns the same visible state with no GL error.